The PC keyboard manager's tests have grown overlapping cases. One test checks that the two-octave key map gives the right notes. A separate test checks that unmapped keys, the zero key and wide characters play nothing. Both are really about the same thing: which keys the map covers. The octave data table also has an extra far-out-of-range row that adds little. I want these tests tightened so that the key map test states both what is mapped and that nothing else plays, with no loss of real coverage. That keeps the suite shorter and easier to read.

Today keyMapCoversTwoOctaves walks the string "ZSXDCVGBHNJMQ2W3ER5T6Y7UI". It checks that getNoteNumberByKey finds each character and maps it to 60 plus its index. A separate test, unmappedAndWideCharactersPlayNothing, checks the other side. It expects trunsmitNoteOnByKeyDown to refuse 'A', '1', 0, 0x015A and 0x0151, where the last two end in the bytes of 'Z' and 'Q'. It expects trunsmitNoteOffByKeyUp('Z') to refuse when no note is held, and m_transmitter->calls() to be 0. The two tests are one statement about the domain of the key map, split in two. I want one test that says the map covers those keys and nothing else, and I will rename it to say so.

I am folding the negative checks into the end of the map test rather than leaving two functions. The wide-character cases only mean something next to the list of mapped keys, since they guard against a lookup that truncates to the low byte. The merge depends on one thing I still need to confirm: that getNoteNumberByKey is a pure lookup and never touches the transmitter. Otherwise calls() would not be 0 at the end of the merged test. The key-up check also relies on nothing being held. The mapping loop only looks keys up and presses nothing, so that still holds. I also assume each slot gets a fresh manager and transmitter from the fixture, as the separate test did before. That is worth a glance too.

In the octave and channel data table, "octave 1000" expects no bytes, just as "octave -6, Z below 0" does. The -6 row already carries the point that hand-edited values leaving the note range produce nothing, so I am dropping the 1000 row. I should still check that the upper end of that range stays exercised somewhere, for example by the settings restoration tests that clamp stored values. If it turns out to be the only guard on the high side, I keep it.

The same tidying fits other test files in the project: folding near-duplicate slots together, trimming redundant data rows, and using QTEST in place of QFETCH plus QCOMPARE. This file's data-driven test can stay as it is. After the change the merged test has to pin down all of it: every mapped key gives its note, every listed foreign key returns false, and no call reaches the transmitter.